Opening a sound file checks the name first and then opens it by name again, so what gets checked need not be what gets opened. If the name points at a pipe or device by then, the sound library can block or keep reading indefinitely. Huge files are not refused either. Sound files should be opened once and checked as regular files of bounded size. Missing files should stay distinguishable from bad ones.

Right now `SoundFile::Open` calls `stat` on the name. It returns ERR_FILE_NOTFOUND when that fails and ERR_FILE_BAD when the result is not a regular file, and only then hands the same name to `sf_open`. The check and the open are two separate lookups, so the checked object and the opened one can differ. A FIFO or device put in its place then has libsndfile waiting or reading forever, and nothing bounds the size. The engine now has a shared helper for this in `DataFile.h`, already used for fonts, images and bindings. `OpenDataFile` opens the file once, applies `kMaxMediaFileBytes`, and gives back a descriptor plus a status. I will pass that descriptor to `sf_open_fd` rather than the name. Unlike the other callers I cannot read the whole file into memory, because libsndfile streams from it.

I pass SF_FALSE for close_desc, so the descriptor stays mine whatever libsndfile does on failure. It lives in a new member `m_fd` (declared in the header, starting at -1), and `Close()` closes it after `sf_close` and resets it. On a failed `sf_open_fd` I call `Close()` first so the descriptor does not leak, then read `sf_error(nullptr)` as before. `Close()` touches no libsndfile state when `m_file` is null, so the error should survive that call.

A missing status maps to ERR_FILE_NOTFOUND and everything else to ERR_FILE_BAD. The header comment needs updating for that: it now says non-regular files also give NOTFOUND, so the helper probably reports them as Missing. I still need to confirm this, since it differs from the old ERR_FILE_BAD.

Tests should pin down these cases:
- A missing name returns ERR_FILE_NOTFOUND.
- A FIFO returns promptly without hanging.
- A file over the limit returns ERR_FILE_BAD.
- No descriptor is left open after a failed or finished open.